Opening the ALSA/PulseAudio mixer and reading the album index make the main window slow to appear at startup. Start that work early, while the window is being built. The window must still show the server's current volume on the slider from its first frame, and the index as it is at that moment.

Today the mixer is probably opened the first time something asks for it while the window is built, so that wait sits on the startup path. The plan is to begin opening it on a thread of its own during application setup, before TMainForm exists. That thread has to be joined wherever the mixer is used. Every access through Mixer() first settles any opening still under way, so callers never see a half-opened device. Only the early-start entry point bypasses the join. I prefer this to making the window wait on a future. The join lives inside the mixer accessor, so no caller has to remember it.

The index is handled the same way. Whatever was read ahead must be checked against the file as it is now, because the file may have been rewritten with the same size or removed. The test I'm adding pins down the mixer case. With the sink set to 19661 and SetUpApplication run before Open(), the slider is enabled at 77 and the label reads "30%".